Saving from the Settings dialog always writes the settings file as 0600. The read is more careful: it makes only the player's own launcher.toml in the install folder private. A file named with --config, and any file when root runs the launcher, keep the mode their owner gave them. So a save turns root's shared 0644 settings file, or a group-readable --config file, into one that nobody else can read. A save should leave the file with the mode the read leaves it, never with write access for group or others, and the result must not depend on the umask.

Right now `Config::save(path)` has one rule: whatever it replaces, the result is 0600. The current test, `TheFileIsTheUsersAloneAfterEverySave`, holds that rule in place. It sets the umask to 0 and checks 0600 for a new file and for files that were 0644, 0666 and 0600. The read path is different. `Env::setup` picks `ModeChange::PrivateIfOwn` for `<install_dir>/launcher.toml` and `ModeChange::Keep` for a `--config` path, and `made_private` in the small-file code only removes group and other bits when the change is PrivateIfOwn, the caller is not root, and the caller owns the file. The save does not know which of these cases it is in, so after a save the mode can differ from what the read left, even though the read was careful to keep it.

The cause is that the save is missing the one fact the read uses. I'll have save take the same `ModeChange` that was used for the load. `Env` will store it as `settings_change` next to `settings_path`, and the GUI's save target will carry the path and the change together. I'll put the rule for the replacement's mode beside `made_private`, reusing the same owner-and-root test through a shared helper so the two paths can't drift apart. The rule: if there is no existing regular file, or the read would make this file private, write 0600. Otherwise keep the existing permission bits and drop `S_IWGRP` and `S_IWOTH`. I considered keeping the existing mode unchanged, but the read already refuses a file that others may change, so writing one back group- or world-writable would produce a file the next run refuses to read.

Several edge cases need care. A new `--config` file has no owner-chosen mode, so it starts private, the same as a new launcher.toml. A 0444 `--config` file stays 0444; the replace should still work because the folder belongs to the user running the launcher. That is probably why the env test moves the named file into a `shared` folder chowned to that user. A 0666 file comes back 0644. A non-regular existing entry gets 0600. Root saving its own 0644 file keeps 0644 for both change kinds, because `makes_private` is false whenever the effective uid is 0. The umask must have no effect, so the mode must be set explicitly, not left to creation defaults.

Every caller of save has to pass the change. That means the default-settings write in `Env::setup` when the file did not exist, and the Settings dialog through the new `SaveTarget` type. I still need to check the dialog code and any demo path that builds a `SaveTarget`. The env test also gets a save step after each successful read, checking that the mode matches what the read produced.

For this file, I'll replace the old test with one that runs every case under umask 0 and umask 077. Each save and reload happens in `testing::run_unprivileged` as the player. The player is uid 54321 when the tests run as root, and the test skips if privileges can't be dropped. When running as root, the temp folder (made 0755) and each pre-existing file are chowned to the player, so the player really owns what it replaces.

The cases cover new, 0644, 0666 and 0600 launcher.toml under PrivateIfOwn, all ending at 0600. Under Keep they cover new, 0644, 0640, 0444, 0666 and 0600 `--config` files, expecting 0600, 0644, 0640, 0444, 0644 and 0600. Each case checks the exact mode with `lstat` and that the reload equals the saved config. A root-only section then saves a root-owned 0644 file with both changes and checks that it is still 0644, still owned by uid 0, and reloads equal.